When a user moves through a tool bar with Tab, the buttons are not reached in the order they appear on screen. The overflow arrow, which holds the buttons that do not fit, is reached before any of them, because it exists before the buttons are added. Keyboard-only users should reach the bar's buttons left to right as shown, and then the arrow last. This should also hold when a bar gains buttons later.

Right now reachToolBarsByTab gives every QToolButton in each bar Qt::TabFocus. The ToolBarWatcher does the same for buttons that arrive later, when it sees ChildPolished. Neither sets any order. The chain follows creation order, and the bar creates its extension button ("qt_toolbar_ext_button") with itself, before any action's button. So Tab lands on the arrow first. I will rebuild the chain from bar->actions(). For each action I take widgetForAction and call QWidget::setTabOrder between consecutive widgets, then append the arrow, found as a direct child by name.

Widgets that are null or have Qt::NoFocus must be skipped. Otherwise separators and action widgets that cannot take focus would break the chain. Skipping them also leaves a page's buttons that were deliberately kept out of Tab where they are. The arrow is chained even while hidden, which should be harmless because Tab skips hidden widgets. The order has to be rebuilt in both places: once for bars present at the start, and again in the watcher each time a new tool button is polished. Without the second call, a late button would fall in after the arrow. Running it again is idempotent, so calling it on every added button is fine. A test should show a narrow bar where Tab visits the buttons in action order and then the arrow, including after a button is added at runtime.